When a chunked file write fails without setting an error number, as a short fwrite may do, the reason reported for the failure can be a stale errno left by some earlier, unrelated call. For example, it can say "permission denied" for a write that simply came up short. The failure should report the write's own reason, or EIO when the write gave none, so users see a truthful cause.

FailedCallError already turns an errno of zero into EIO, but that only works if errno is zero when the write fails. WriteInParts loops fwrite in parts of at most 1 MiB and returns the bytes written. When a part comes up short without touching errno, whatever an earlier call left behind survives and gets reported as the write's reason. The fix belongs at the start of the write: clear errno before writing, so a silent short write reads as EIO. I also want the header comments to say this, including that FailedCallError relies on errno having been cleared before a call that may fail without setting it. Doing this inside WriteInParts is better than asking every caller to reset errno themselves.

A test should pin down exactly this case. I'll make a stream through fopencookie whose write function returns 0 and never sets errno, and make it unbuffered so the failure shows at once. Then I set errno to EACCES beforehand to stand in for a leftover value. The test checks that WriteInParts returns fewer bytes than asked and that FailedCallError gives EIO rather than EACCES.